The X264 parameter test checks things in two separate passes. One pass checks the frame rate, the time base and the 2 s key distance for four recording rates. A second pass uses the default preset to check interlacing and field order for the three scan modes. The local struct and the repeated field-by-field expectations make it long, and the scan modes are never tried together with a non-default rate. I want one compact table-driven check in which every rate case also carries a scan mode. It should still cover all three scan modes and make the same assertions as before.

Right now ParametersFollowTheRecordAtTheExactRate declares a local Case struct. It loops over four rates (25, 29.97, 12.5, 0.9) and asserts i_fps_num, i_fps_den, the swapped i_timebase_num and i_timebase_den, and i_keyint_max one at a time. A second loop then builds videoPreset("X264") with no size or rate, sets scanMode to 0, 1 and 2, and checks b_interlaced and b_tff. That means the field flags are only ever checked at the preset's default rate, and the fixture builds seven parameter sets to do what four could.

I'll replace the struct with a std::tuple alias and unpack each entry with a structured binding, in the same way the other test suites are being condensed. Inside the single loop I derive scanMode as static_cast<int>(fps) % 3. That gives 1 for 25, 2 for 29.97 (truncated to 29), and 0 for both 12.5 and 0.9, so all three modes still appear, each paired with a real rate. A separate scan column would also work, but deriving the mode keeps the table at the same four rows. A comment notes which mode is progressive, top first or bottom first. The four rate-related fields collapse into one tuple comparison against (num, den, den, num), which also makes the num/den swap in the time base obvious at a glance. The keyint check stays separate. Each message is tagged with fps so a failure names its case.

The interlace expectations must use v.scanMode and not a loop variable: b_interlaced is true exactly when the mode is not 0, and b_tff is true unless the mode is 2. The file needs <tuple>. The test should still fail if fillParams rounds 29.97 instead of using 30000/1001, or if the 0.9 fps case produces anything other than a key distance of 1.